Signing in to the subscription can damage account files. Credentials the server refuses still reach an account's file, and a new login inherits the previous account's downloaded-track list. A login too long to name a file fails without a word, as does any failed write. Leaving an account keeps it active, so the next library start signs it in again. The leave dialog's default button can delete all data on Enter. Signing in to a known account never warns about a used-up quota. Account files should only ever hold credentials the server accepted, and failures should be reported.

Today `SignIn` copies the entered login and password straight into `account` and runs a session. `WriteAccount` writes the file whenever the name is non-empty. Nothing records whether those credentials were ever accepted, so a refused or failed sign-in can end up in the file by any later write, for example at program end. `account.downloadedTracks` is also left as it was. A new login therefore starts with the old account's list, and the next write puts that list into the wrong file.

I want one member, `credentialsTrusted_`, that says the login and password in use came from an account file, from an older settings file, or from the server. `ReadAccount` sets it. `LoadFromSettings` sets it from `legacyAccount_`, because the old program stored those values itself. `SignIn` clears it along with the track list. `LeaveAccount` clears it too. `WriteAccount` refuses to write while it is false. I prefer this to guarding each caller of `WriteAccount`. The callers are spread across sign-in, switching, leaving and program end, and a guard in the one place that touches the file is harder to bypass by accident.

Once `RunSubscriptionSession` connects with credentials that are not yet trusted, I mark them trusted in a small helper, `TakeAcceptedCredentials`. Clearing the tracks at sign-in must not lose what the file of that login already lists. So the helper reads the file's `downloadedTracks`, makes them the base list, and adds back with `AddDownloaded` any code the session already put in memory. That way duplicates are skipped and nothing from either side is dropped. An empty path means there is no file to merge. I also add a second quota session for a known account, with `warnQuotaOver`, using the credentials the server took rather than the file's. That restores the quota warning that reading a known account is meant to give.

File names come next. Account file naming in the other unit now escapes forbidden bytes, and `AccountFilePath` returns empty for an empty name or one past the length limit. `SignIn` should therefore reject such a login up front with `Msg::LoginTooLong`, before touching `account`, because that account could never be saved. `WriteAccount` reports the same message if it still meets an empty path. It reports `Msg::AccountFileNotSaved` with the path when `WriteAccountFile` fails, so a failed save is no longer silent. Both messages go through a small `ReportWriteFailure` helper. I should check that the message table has both entries.

`LeaveAccount` must clear `activeAccount`, or `StoreAtProgramEnd` stores it back into the settings and the next library start signs that account in again. Its dialog should use `YesNoCancelDefaultNo`, so Enter keeps the data instead of deleting it. In `StoreAtProgramEnd` I only add a comment. The stored active account is the login when signed in, nothing after leaving, and otherwise the account the settings named, even if its file was missing this run.

Tests should pin down several things. A refused sign-in leaves the file of the account in use untouched. A new login does not carry the previous account's tracks, yet keeps its own file's list after the server accepts it. A zero-quota account (the new `zoe:pw:0`) produces the quota warning on a known-account sign-in. An overlong login is refused with a message. After leaving, the active account is empty and the dialog's default answer is No. The file-name tests should show that distinct logins no longer share a file and that the account list names each one back exactly.